When a lone copy is outvoted by the copies of a lookalike beacon, the recovered record flags only its on-board time as in doubt. Any other field where it differs from the lookalike could equally be a miscopy, so those fields should be flagged as lookalike too. Fields where they agree should stay trusted.

Right now `vote` marks a field `LeftOut::Lookalike` only when it is the time field (`ch.frame == 1`), the group is `outvoted`, it holds one copy, and nothing worse already applies. `outvoted` itself is decided once, when the group is created, by comparing the copy's time with the time the older group's copies agree on. So a lone copy that differs in some other field gets full trust there. It also can't be disputed at all when its time happens to match. The group is getting a per-character `disputed` array over the held field characters. I'll use that in place of the frame test: flag the field if any of its characters are disputed.

To find a field's span in `disputed`, I take `ch.pos` relative to its frame (`kLayout[ch.frame - 1].pos` and `fieldBegin`) and add that frame's `heldAt`. Then I check `ch.len` characters with `std::any_of`. I need to confirm that this index stays within `kFieldChars` for every field in every frame.

The other conditions stay as they are. Tests should check three things. A field that differs from the lookalike's copies is flagged even when the time matches. A field where they agree is not flagged. A field already left out for a worse reason keeps that reason.